When another program destroys the hidden window that holds our clipboard, the selection is lost with it. Every later copy then waits for a server time that never comes, so the copy is reported failed, and the clipboard stays unusable until it is reopened. Copying should recover instead. After the window is destroyed, the next copy should take the clipboard again and succeed. The copy that was being held should be treated as gone.

At present, `Open` creates the serving window once and selects only `PropertyChangeMask` on it. `ServerTime` appends an empty `timestamp` property to that window and waits for a PropertyNotify through `XCheckWindowEvent`. Once another program destroys the window, that change raises no event, so the wait goes on until the display is lost or the thread is woken. The existing test even pins this down as a failed copy in its `DestroysItsWindow` case. The cause is that we never learn the window is gone. So I also select `StructureNotifyMask` and treat DestroyNotify for our window as a cue to build a fresh one. I put window creation in one `MakeWindow` helper so that `Open`, `Handle` and `ServerTime` share it. The helper also clears `current` under `lock`, because the held copy went away with the old window.

There are two ways the destroy can arrive. If the serving loop sees it in `Handle`, it compares `xdestroywindow.window` with `window` and replaces the window, so the next copy already uses a live one. If it lands while `ServerTime` is waiting, the pending property change is lost, so I rebuild the window, append the property again on the new one and flush. Other StructureNotify events that now arrive in `ServerTime` are skipped. I still need to confirm that `ServerTime` never holds `lock` when it calls `MakeWindow`. The failed-copy test should keep only the killed-connection case. A new test should destroy the serving window and then expect the next `Own` to succeed and our client to own CLIPBOARD again.